The "Quorvane-Einrichtung" tab of the settings page offers only the proxy port and the access restriction. It gives no way to see which browsers are set up to use the proxy, and none to pick browsers and set them up. The tab should list the known browsers with a tick box and a status for each, plus a button that configures the ticked ones. Without this, users have to configure each browser by hand.

Right now the setup tab holds the port spin box and the access button, and then a trailing stretch. I'm replacing that stretch with a two-column tree list, browser and status. It gets one checkable row per entry in BrowserRows, and every row starts unticked and marked "not installed". Under it goes an install button, labelled with the program name. Both widgets become public members, matching how the other controls are exposed, so the main window can connect to them. The page also gets two narrow helpers. SetBrowserStatus rewrites only the status column and leaves the ticks as they are. TickedBrowsers returns the tick state in list order. The main window can then work with plain vectors and never touch QTreeWidget items.

The status list is applied by index. If it is shorter than the row count, the extra rows keep their old text. Entries beyond the row count are ignored. The main window refreshes the statuses in LoadControls and again right after the install click. That depends on FMain providing BrowserStatus and ProxySaveSettingsBtnClick, which I still need to check. Tests should confirm that ticks survive a status refresh, that short status lists don't crash, and that TickedBrowsers reflects the check state of each row.